The tray tests open menu commands by pressing Down a hard-coded number of times, such as 4 for Statisztika and 3 for Keresés. A new menu command, Ismerőseim, is coming, so the menu will change and these tests will land on the wrong command. The tests should follow the program's actual menu so they keep choosing the right command.

Today these tray tests call ChooseMenuItem(4) for Statisztika. A comment next to one call spells out the count by hand: the heading, Buborék, Keresés, the skipped separator, then Statisztika. The faults tests and the constants kKeresesDowns, kNevjegyDowns and kBeallitasokDowns hold the same kind of magic numbers. Each one depends on the layout of kurdop::kMenuRows. Adding an "Ismerőseim" row would probably shift some of them, and the tests would then open the wrong dialog and fail for a confusing reason.

Rather than bumping every number again, I'll add MenuDowns(caption) in the tray helper. It walks kMenuRows, counts every row whose caption is not "-" (so the heading counts and separators do not), and returns the count when it reaches the caption. Because it reads the program's own table, the tests cannot drift from the real menu. An unknown caption returns 0, which should make a test fail quickly rather than pick something wrong. Every call site switches over, including the constants. Those become plain const because MenuDowns is not constexpr. The new people test uses it too. The tests themselves confirm that the right dialog opens.